Several font-dependent test fixtures each repeat the same five-call sequence to install the FreeType disk-font host and load the standard PostScript fonts, plus a two-call teardown. A shared helper already exists in the test support code, but these fixtures don't use it. Make them rely on one shared setup so the steps stay identical and fixes happen once.

In the text engine fixture, SetUp calls SetPSGetDiskFontInterface with the FreeType instance, resets the font folders and the font list, sets PS defaults, and calls LoadAllFonts(0x04). TearDown resets folders and the list again. The Greeking fixture has the same code. The general test support file already provides useStandardDiskFonts and forgetDiskFonts in QuillonTest, with exactly these bodies. Those helpers sit next to AFM-reading and package-folder utilities, though, so a fixture that only wants fonts would have to include all of that. I'll move the pair into their own support/StandardDiskFonts header and source, keep the names and bodies unchanged, and delete them from the general support file and its header.

In the fixtures I'll then include the new header in place of DiskFontList.h and FreeTypeDiskFontInterface.h, since nothing else in these files seems to use them. I'll keep FontRegistry.h for FontNameToNumber and keep ResetWidthCache and texcalexi where they are. Other tests that called the helpers through the general support header will need the new include, and the build files have to pick up the new source. Behaviour shouldn't change: the NimbusRoman-Regular lookup should still succeed, and the existing assertions are enough to cover that.